The window-size test checks that the picture stays centred with black bars through a white flash. Once frames are drawn off the screen by default, the cases that resize the window mid-demo no longer test anything, because a resize no longer changes the frame. Those cases must still exercise a real resize, as the program does.

The test loops over size cases, starts a player through demotest::startPlayer with 500 ms frames and the case's width and height, then checks the frame size and the picture. The player is moving to the engine's own step and draws into an off-screen framebuffer of exactly the requested size by default. That is stable on the shared Xvfb, but it cuts the link between the window and the frame. Some cases carry a resizedWidthPx, and for those the point is that resizing the window changes what is drawn.

I could make every case use the window. That would bring back the dependence on the display for the fixed-size cases, which the off-screen default is meant to avoid. So only cases with a non-zero resizedWidthPx get DemoPlayer::IN_WINDOW, and the others keep OFF_SCREEN. startPlayer needs to accept and forward the target. Reading back from the window probably relies on llvmpipe keeping the back buffer after the swap. The size assertions on player.width() stay as they are.